Our fault-injection tests check only a few steps on their own, such as the SIRT transpose upload. Nothing makes each allocation of a whole reconstruction fail in turn. Nothing checks that a failed run is reported properly and cleaned up. I want every failed host, device or FFTW allocation, in a WBP run and in a SIRT run, to end with the program's out-of-memory message and status 255, leaving no output or temporary file. Many failed runs in one process, as a Python session calling the module would make, should not keep growing the heap.

Today the injected-fault test drives `sirt_transpose_upload` directly. It sets fault sites and checks that `RunError` is thrown and that `d_matrix_t` ends up as expected. The hook, `gpu_fault_hook`, lets a test fail an operation at a given site, but nothing uses it across a full `skarbel_main` run. A failure in the middle of set-up, with some buffers and plans already held, is not exercised anywhere. Such a failure could leak, leave a partial output file, or print an unexpected message.

I don't want to hard-code how many allocations each run makes, because that number changes whenever the set-up changes. So I'll install a hook that counts operations at one site and fails the one numbered `fail_at`, with -1 meaning fail none. First I do a clean run at each site to learn the count n. Then I run n more times, failing allocation k each time. Each run goes in a forked child via `capture_exit`, so the atomic counters start fresh, an exit status can be read, and a crash cannot take the test binary down. I print the count to stdout in the child and parse it back.

There are edge cases. SIRT makes no FFTW calls, so n may be zero at that site, and only there. The message depends on where the allocation failed. It can be the `cudaSafeCall` error naming the injected fault, the SIRT host-memory message for the transposed matrix, the slice-buffer message, or the FFT message. So I'll match stderr against a regex that accepts any one of these. Each run should leave only `t.tlt` and `s.mrc` in the directory. I'll require more than 20 failed runs in total, so the loop cannot pass vacuously.

Leaks need a second test that stays in one process, because a fork hides them and a Python module would keep running after each failure. I'll alternate four late failures, where most of the set-up is held: WBP's last FFTW plan, WBP's last device buffer, SIRT's last device buffer, and a host array of its transposed matrix. I run 100 calls, catching `RunError` and counting status 255, and reset the hook after each call. To measure the heap I'll use the sanitizer's current allocated bytes, which is exact. glibc's `mallinfo2` counts blocks held in per-thread caches as in use, so outside the sanitizer build I only print the figure. The assertion is that the heap after 100 calls is no larger than after the first four, which absorbs first-call caches. The sanitizer's leak check at exit covers the rest. Stdout and stderr are captured so the 100 messages don't flood the log.

The MRC header reader probably needs fixing first. It frees the header and extended buffer by hand on each error path, which is easy to miss as paths are added. I'll hold both in `unique_ptr` and release them only on success, so a failed read leaves nothing behind. Other release paths in the run may show up once the in-process test runs under the sanitizer, and those still need a look. The file comments that say "the selected device" should say "the plan's device", since a run uses the device its plan holds.

Together the tests should pin down status 255, a recognised memory message, a clean directory for every single failure point, and a heap that does not grow across repeated failed calls.